Frame captures from drone video carry the recording time only as a bare local clock reading. The drone's clock keeps the local time of wherever it flew, so a JPEG saved from a flight over Shenzhen says 13:14:41 with no hint that this is UTC+8. Photo tools that sort or geotag by instant get it wrong by hours. Each capture should record its UTC offset, taken from the time zone of its position, and it should also carry the GPS date and time in UTC. When the offset cannot be known, the capture should simply go without it.

Today SaveFrameJpeg writes DateTimeDigitized and the position, and nothing more about time. PlanCapture turns a flight-log entry into a path, the entry and the recorded QDateTime. That time is the drone's wall clock, local to where it flew, and nothing records which zone that clock was in. I want PlanCapture to work out the offset from the position's time zone using the offline place data, and to carry it as an optional utcOffset in CapturePlan. The offset stays optional because the place data may not be able to say. SaveFrameJpeg then takes that optional offset.

On the EXIF side, ExifFields gets an optional utcOffset. When it is set, BuildExifApp1 writes OffsetTimeOriginal 0x9011 and OffsetTimeDigitized 0x9012, each only if its matching time is present, and keeps tag order as TIFF requires. When there is also a position, it writes GPSTimeStamp (tag 7) and GPSDateStamp (tag 29), converted to UTC by subtracting the offset from the shot time. The shot time is DateTimeOriginal if present, otherwise DateTimeDigitized. Subtracting can cross midnight, so the GPS date must come from the shifted QDateTime and not from the local date. I considered storing the offset inside the QDateTime's timespec. An explicit integer is easier to reason about when writing tags, and it keeps "unknown" distinct from "UTC".

The new parameter sits before `error` in SaveFrameJpeg, with a default of std::nullopt. Callers that pass an error pointer therefore have to pass the offset slot explicitly, as the unwritable-folder test now does. The offset must follow the zone's rules on the recorded date and not a fixed standard offset. London in May is +01:00, not zero. A point at sea near longitude 1 has no civil zone, so I expect the place data to fall back to the nautical zone, which gives 0. The flight-log command is changing alongside to print offsets too, but that is separate from capture planning.

Tests should check that PlanCapture yields 0 for the sea point, 8·3600 for Shenzhen and 3600 for London in summer. Another test saves a capture at 01:14:41 with +8h and reads it back with exiftool. It should show +08:00 for both offset tags, a GPS date of 2016:05:08, a GPS time of 17:14:41, and DateTimeOriginal unchanged as local time. That pins down the midnight rollover.